Two things break a game that has been played a long way or has pieces far off the board. When a piece sits very far from the others, the distance checks for joining and for fast assembly go wrong, so pieces that should snap together may not. And after enough joins, or on resuming a save whose group counter is already at the highest value a save allows, the next join pushes the counter past that value. The board then writes a save it can never load again. Joining should keep working, and every save should stay loadable.

Today `Radius` and `TestFastCollector` work out distance in plain `int`. They take dx and dy as ints, compute `dx * dx + dy * dy` in int, cast the result to float for `std::sqrt`, and truncate back to int. A piece dragged or resumed to something like -999999 makes those squares overflow `int`. The sum becomes garbage, and then so does the distance. In `Radius` that gives a wrong yes or no on a join. In the fast collector it can snap a piece wrongly or fail to snap it.

I'll add one small helper, `Distance`, that squares and adds in `double`, and have both call sites use it. To keep the present behaviour for normal boards I take `std::floor` of the result. The distance is never negative, so this matches the old truncation toward zero. In `Radius` the compare against `cell.y` and `cell.x` then uses `std::fabs` on a double, with the same `kTolerance` of 9. In the fast collector, `d < p->cell.x / 3` still divides as integers on the right, and since `d` is a whole number after the floor, the test means what it meant before. Widening to `int64_t` would also work. Double is simpler because the root is taken in floating point anyway, and it keeps the two sites identical.

The second problem is in `Join`. It always does `++nextGroup` with no upper bound. The save loader refuses a `nextGroup` above `SAVED_PUZZLE::kMaxGroup`, so a long game, or a resumed save already at that value, leads to a save that cannot load. I could clamp the counter, but clamping would hand out a number that live groups may already use. Wrapping back to 1 has the same collision risk. What I'll do instead: when `nextGroup` reaches `kMaxGroup`, renumber every group that is in use, starting at 1 and going in piece order, and carry on from the highest new number. A `std::map` from old number to new keeps this deterministic. The check runs before `++nextGroup`, and the number of live groups is far below the limit, so the new group number stays within what a save holds.

The board holds some group numbers outside the pieces, so those have to follow the renumbering. `flashGroup` and `justDropped` get mapped through the same table. If either names a group that no longer exists, it becomes -1, which is probably the board's "no group" value; I should confirm that against how those fields are read. Loose pieces with group 0 are left alone. The renumber happens before `SetNewStrTo` reads `a->group` and `b->group`, so the merge works on the new numbers consistently. I need to include `SAVED_PUZZLE.h` for the limit, plus `<map>` and `<cstdint>`.

Alongside this, the save format gains a stored board size and clamps score, speed sum and hints on load. Scoring now stops at the save's score limit instead of wrapping. Together these cover the rest of the "resumes, plays and saves again" path, so this file only has to handle distances and group numbers.

A test should take a save, set `nextGroup` and every grouped piece to `kMaxGroup`, resume it, and then do a drop and two joins. After that it should check that `nextGroup` stays at or below the limit, that the joined pieces share a group, and that the new save loads. A second case puts pieces at very large or very negative coordinates and checks that the other pieces still join and the board still saves and reloads.